The emergency-stop key only works while the main control window has focus. Once the operator opens a Scope window (CANopen or CAN custom protocol) or the Trace window as a separate top-level window, pressing it there does nothing. The key should stop the drive from any of these windows, because an operator watching a curve or trace must be able to halt the motor at once without first switching focus.

In control_CANopen::open_scope the ScopeWindow is created lazily, with the control widget as its parent, and then setWindowFlag(Qt::Window) makes it a separate top-level window. Because of that, a shortcut bound to the main window does not fire while the Scope has focus. The Trace window is a parentless singleton built in trace_window(), so it has the same gap. I'll put a shared emergency_stop::install_key(QWidget*) helper in shell/emergency_stop.h and call it once, right after each window is created. I'll do this in both control_CANopen and control_CAN's open_scope and in trace_window(). A helper keeps the key binding and the stop action in one place, so I don't have to copy shortcut code into ScopeWindow, which lives in scope/ and probably shouldn't depend on shell behaviour.

The call goes inside the create-once branch, so reopening a window never installs the key twice. If any other top-level windows exist, they probably need the same call, and that still needs a look. A test should open each window, send the key to it while it has focus, and check that the stop path runs exactly once per press.